The local vector store in memory/ambrel guards its cache maps, per-file lock table and embedder-warning set with plain standard mutexes. Nothing but comments ties each member to its mutex or states the order in which the locks nest. Today a new code path could read the cache without its lock, or take the locks in the wrong order, and the build would not catch it. I want the store's locking to be checked at compile time, the way other parts of the project are moving. The cross-process file locking and the writer serialisation must behave exactly as they do now.

Right now the store holds several std::mutex members. cache_mutex_ covers _vector_cache and cache_stamps_. file_locks_mutex_ covers file_locks_, the map from a vectors path to its per-file mutex. warned_mutex_ covers embedder_warned_. There is also a std::recursive_mutex _lock, which save_locked holds while it writes the file and swaps the cached copy. FileGuard wraps a lock_guard on one per-file mutex together with a DirectoryLock on the agent folder. The header comment says operations are serialised and readers do not wait, but nothing tells the compiler which lock covers which member. The order (file guard first, then _lock, then cache_mutex_) exists only in my head and in scattered comments.

To fix that, I'm switching to the project's annotated wrappers in common/mutex.h: Mutex, RecursiveMutex, MutexLock and RecursiveMutexLock. Other places in the codebase are already being converted the same way. With those in place I can put GUARDED_BY on each container and EXCLUDES on the functions that take a lock themselves: _cached_vectors, fresh_cached, cache, file_lock and embedder_mismatch. These functions lock internally, so EXCLUDES is correct and REQUIRES would be wrong. The wrappers also let me say ACQUIRED_AFTER(_lock) on cache_mutex_. I'm declaring the order once, beside the members, and pointing the top-of-file comment there instead of repeating it.

The per-file mutex is the awkward part. file_lock looks up a mutex by path at run time and returns a reference, so the analysis has no static name for it. I could try to annotate the helpers that run "for a caller holding file_lock" with REQUIRES on some expression, but there is no member expression that means "this agent's file lock". Such an annotation would be a lie, or it would force escape hatches everywhere. So those helpers stay unannotated. I'm documenting the convention instead: every caller takes a FileGuard first. FileGuard now takes a Mutex& and holds a MutexLock in place of the lock_guard. The behaviour is unchanged, and the unique_ptr<Mutex> map keeps each mutex at a stable address for the store's lifetime.

_lock stays recursive so that nothing in its semantics changes, even though nothing here appears to take it twice. The analysis models it as an ordinary capability, so a real re-entry would be flagged. I'm noting that in the comment. _lock guards no member, because its job is only to serialise writes, so nothing is GUARDED_BY it. It still appears in the ordering. file_locks_mutex_ and warned_mutex_ are only ever held alone, for a single lookup or insertion, so they need no ordering annotations.

The .cc side needs matching edits. Each lock_guard becomes MutexLock or RecursiveMutexLock in _cached_vectors, fresh_cached, cache, file_lock, save_locked and embedder_mismatch, and the FileGuard constructor signature changes. The header drops <mutex> and includes common/mutex.h. One detail in cache should survive: the replaced map is released after the guard goes out of scope, so a large map is not freed while the lock is held. Anything else that constructs a FileGuard or names these mutex types will need a look, but it is probably confined to this class.

Testing is mostly a build under clang with -Wthread-safety and warnings as errors. A clean build proves the annotations agree with the bodies. Deliberately reading _vector_cache without the lock should fail to compile. At run time, the existing concurrent add/delete tests should still show that no records are lost and that a save made by another process invalidates the cache stamp.